The record reader hands the learner SQLite's raw error text, and its messages repeat the file path. It also cannot open a record that the learner is allowed to read but not write. When a page is unreadable partway through a query, the reader ends the list early and reports nothing, so a damaged record looks like a short but healthy one. It should give the same plain-language reasons the writer gives, note when the file is damaged, and read profile names the same way the writer stores them. It also needs to say which profile the record treats as current.

Today `RecordReader::open` builds a `RecordConnection` with its default access. Every failure, whether opening, reading `PRAGMA user_version` or running a statement through `run`, copies `lastError().text()` straight into `m_error`. The two messages the reader writes itself put `m_path` in front. The listing methods (`profiles`, `days`, `confusions`, `strokes`, `letters`, `runs`) loop on `query.next()` and return whatever they have collected. `forEachStroke` returns true once its loop ends. `runCount` returns -1 when `next()` fails and records no reason. None of this can tell "no more rows" apart from "SQLite could not read the next page".

The root cause is that `QSqlQuery::next()` returns false in both cases. The only way to tell them apart is to look at `lastError()` once the loop has ended. So I'll add one small helper, `endOfRows`, that every loop calls after it finishes. It returns true when the rows really ran out, and otherwise records the failure. Where the caller has nothing to return but the partial list, I cast its result to void. `forEachStroke` returns it, so callers finally learn that a walk over the strokes stopped short. `runCount` gets the same treatment on its single `next()`.

For the wording I don't want a second table of reasons. The writer side already turns SQLite codes into the learner's words: read-only, full disk, damaged, not a record file, and a missing table or column pulled from SQLite's text. I'll route every reader failure through one `failed(const QSqlError&)` that sets `m_error` from `failureReason` and keeps the damaged bit with `isDamaged`. Those two probably live in the shared record code; their exact names and where they are declared need a look. The bit is sticky (`m_damaged || ...`): a later, unrelated error must not clear a damage the reader has already seen. The path drops out of the two local messages because the caller already knows which file it opened.

There is a quieter bug in `run`. If `prepare` failed, for example because a table is missing, Qt keeps SQLite's reason in `lastError()`. Calling `exec()` anyway replaces it with a complaint about bound values. So `run` must check `lastError().isValid()` before it executes. The writer's `exec` gets the same guard.

Opening read-only needs `RecordConnection` to accept an access mode. I'm assuming an `Access::ReadOnly` there, which still needs adding or checking. It matters because a file in a read-only folder should still show its history. Profile names returned from `profiles` go through `profileName`, so the reader shows the same names the writer now stores. For the current profile, a single query joins `settings` on `current_profile` and orders the matching id first, then by id, with `LIMIT 1`. If the setting is missing, isn't a number, or points at a deleted profile, this falls back to the lowest id instead of returning nothing. An empty record (`m_empty`) gives nullopt before any query runs.

Tests should cover several cases. A record with damaged middle pages must yield a reason and a damaged flag from the listing calls and from `forEachStroke`, not a quietly shorter list. A missing table must name the table instead of a bound-value message. A file that is readable but not writable must open. The messages must match the learner wordings the writer's failure test already lists. `runCount` must return -1 with a reason on an unreadable page. The current profile needs checks for a valid setting, a stale setting and no setting.